When saving a file (for example profiles or settings) fails, the user is never told. The failure goes unnoticed and changes may be lost. The app should show a visible notice on screen whenever a save has failed, so the user knows their data was not written.

Right now ScreenMan::Update resets cursor_shape to "ARROW", calls UpdateScreens(dt), and then runs the edit frame when edit_mode or virtual_resize_mode is on and frame_services.edit_frame is set. Nothing in this loop surfaces a failed save, so an error from the save path most likely ends up only in a log or nowhere. The save code can run from many places, possibly off the UI path. Drawing a notice from inside it is awkward. The cleaner approach is to let it record the failure and have the screen manager show it once per frame.

I'll put that in a new save-notice header with a ShowFailedSaveNotice function. I'll call it right after UpdateScreens, so it draws on top of the regular screens but still before the edit frame. While adding the include I'll also put parts.h back in alphabetical order. The save side still needs a look to make sure it records the failure. A test should check that a simulated write failure makes the notice appear, and that nothing shows when saves succeed.